After saving a plan, editing it and then undoing back to the saved state, the window title still shows the plan as changed ("*"). Undo and redo should mark the plan unmodified whenever they land exactly on the stored state. Otherwise users are prompted to save plans that have no changes.

Right now CPlanHistory keeps a plain m_modified flag. markStored clears it. Recording, undo and redo all set it to true. So once anything moves through the history, the plan counts as modified even when m_done is back at the point where it was stored. I want modified() to compare positions instead. I'll remember how many steps were done when the plan was stored, in an optional m_stored, and report modified when that count differs from m_done. markStored copies m_done into it, and clear resets it to 0. Undo and redo then need no bookkeeping at all, so their flag writes go away.

There are two edge cases. First, push removes the steps after m_done before appending. If the stored count was beyond m_done, that state is gone and no undo can reach it, so m_stored becomes empty and the plan stays modified. Second, dropOldest shifts every index down by one. The stored count has to shift with it, and if it was 0 the stored state has fallen off the front, so it is reset as well. The test should save, edit, undo, redo and check that the title loses and regains the "*" at the right points.